Three behaviours in the control kit are missing or wrong today.

First, a window-procedure hook component should be able to hook the application's main window as well as its own window. Unhooking must release both. If the main form is destroyed while hooked, only that hook should go, and the component should stay hooked on its own window.

Second, a kit scroll box showing both scroll bars should paint the corner square between them in its own colour.

Third, in the designer a form shape with a bitmap mask should show the mask's outline, one pixel wide. At run time no outline should appear.

As I understand the hook machinery, a hook component subclasses the window it belongs to and joins a chain. Tests such as HooksLeaveTheChainInAnyOrder already cover that chain through the Recorder helper and the kProbe message. Users who want to watch the main form's messages from a component on another form cannot do it with one component. I want a main-window option that routes the main form's messages through the same hook procedure. Exactly how the hook records and releases the main window still needs a look in the hook code itself.

The hardest case is lifetime. The main form can be destroyed while the component is still hooked. In that case the component must drop only the main-window hook: MainWindowHooked becomes false, Hooked stays true, and a later Unhook still succeeds. The test covers the normal case first. It creates the form through Application->CreateForm and asserts that it became MainForm, because otherwise the option would silently have nothing to hook. It then sends kProbe to both windows and expects exactly two log entries ("r" and "r"). After Unhook it expects KitHookCount to be zero on both handles. Only then does it rehook and reset the main form. Checking the count proves nothing is left in either chain, which a simple message probe would not show.

For the scroll box, a child panel larger than the box (400 by 300 inside 120 by 90) forces both bars. The test first asserts WS_HSCROLL and WS_VSCROLL. Without that, a corner check would pass or fail for the wrong reason. The corner square lies outside the client area, so I read it from a window DC. I convert the client origin to window coordinates using ClientToScreen and GetWindowRect. Then I sample a point a few pixels beyond the client's right and bottom edges and compare it, masked to 0xFFFFFF, with ColorToRGB(clYellow). I pump pending messages and call UpdateWindow before reading so the non-client paint has happened.

For the form shape's design-time outline, I set the border to rbNone so that any dark pixels can only come from the mask outline. The mask is a simple rectangle region from 10,10 to 60,40, and the form is white. Rather than driving a full paint cycle, I send WM_ERASEBKGND with the form's DC and read pixels back from that same DC. This keeps the check deterministic. At run time the pixel at (10, 20) must not be black. With SetDesigning and SetDesignActive on, the pixels at x 10 and x 59 must be black and x 11 must not, which puts the outline on both edges and pins it to one pixel on the left edge. I unhook and rehook between the two states, since the designing state is probably picked up when the hook installs.

The test file needs new includes to build: application.h for Application, panels.h for TPanel, and gdi.h and paint.h for GetPixel, GetWindowDC and UpdateWindow. The production side needs the main-window option on the hook component, the corner fill in the scroll box's non-client painting, and the design-time outline in the form shape's erase handling. Alongside this, the region types gain published properties so a form shape's region survives a form file round trip. That is covered separately, so these tests only need to address the runtime behaviour.